When a page is saved, any drop-down whose markup marks no option as selected comes back with its first option marked selected. The saved markup should match what was written. Options the author marked should keep their marks, and an unmarked single-choice list should stay unmarked.

Today `attrs` sets the live `selected` state of each option from `el.selected`. A single-choice drop-down with no `defaultSelected` option still reports its first option as selected, because the engine picks it for display. That selection is serialized as a real attribute, so the saved page gains a mark the author never wrote. The rule I want is to treat an option as engine-chosen only when its nearest `select` ancestor is single-choice, meaning not `multiple` and `size` not greater than 1, when it is `options[0]`, and when no option in the list is `defaultSelected`. Walking up parentNode covers options inside an optgroup. In that one case I report it as unselected. Everything else still follows `el.selected`, so user changes are still saved.

The test needs four lists. The first is a plain drop-down, which must stay unmarked. The second marks its second option, which must stay marked. The third uses size 3 and the fourth is a multiple list with both options marked. After an unrelated edit and a save, the body should equal the original markup with that edit applied.